When several results finish close together, auto-print loses reports. Events queued in a processing cycle that comes too soon after the previous one are still published, in order, but their reports are never printed. Clock steps backwards count as too soon as well. A later, slower cycle does not catch up, and shutting down the home screen does not either. Every finished result that should print must print, in the order it was queued. Prints held back by a fast cycle should come out in the next cycle that is not fast, or at teardown before the partly filled page is flushed.

Today the result flow drains its queued events every cycle and publishes them in order, then decides whether to print. In the existing test, gaps of 10 and 14.9 seconds, and a clock step back of 5 seconds, produce no report calls at all. A gap of 15 seconds gives "print 1 8", "tick", "print 4 1", "tick". A later cycle with an empty queue ticks once either way. So a fast cycle does not postpone its prints. It discards them: the events have already left the queue and been published, and nothing keeps the print work. That is the bug. The speed check is meant to throttle printing, but its effect is to lose reports.

One option is to print in every cycle regardless of speed. I don't want that, because the gate probably exists to keep bursts of printer work out of rapid cycles. Another option is to push the events back onto the queue, but they would then be published a second time. Instead I'll keep the print work a fast cycle produces and replay it, in the original order, at the start of the next cycle that is not fast, before that cycle's own tick. A fast cycle that follows still prints nothing and ticks once for its empty queue. Destruction is the last chance. If the home object goes away with prints still held, it has to make them before the short page is flushed, so the sequence ends "print …", "tick", "flush".

The edge cases stay as they are. The gap of 14.9 seconds is fast and 15 is not. A negative gap is fast. In a fast cycle that has events, nothing at all reaches the report sink, not even the tick, until the prints are released. Consecutive fast cycles must not reorder or duplicate held prints, and a non-fast cycle that has nothing held must behave exactly as before. I still need to check how teardown currently orders its flush, so the held prints go in ahead of it.

The reworked table test will mark each case as fast or not. It will check that a fast cycle prints nothing. The next fast cycle should give only "tick". After advancing 30 seconds, a cycle should give the held prints followed by its own "tick", while a case that already printed gives just "tick". A second test covers teardown. One completion is published in a slow cycle, and a second is held by a 2-second cycle that emits nothing. Resetting the home then has to yield "print 4 3", "tick", "flush".